Screen reader users get an unlabelled value in the race check dialog: the time label reads out only the time, with no caption saying what it is. The label should announce its caption together with its value, the way other value labels across the raceday and editor screens should.

Today TRaceChk_F::Check puts check.TimeText straight into Time_L with setText. Nothing on the label says what the number means, so an assistive reader announces a bare time. A related gap shows up in the race results event label and the draw editor's count labels, which carry only a caption as accessible name and not the value, and in the crew editor's same-club and oversize labels. So I want one shared helper in gui/common that sets a label's caption and value together and use it in each of these places, not hand-set accessible names in every dialog.

For the caption here I reuse bm::RaceCheckTimeLabel, which the engine already provides, and remove the colon and trim it. That keeps the spoken caption matching the visible wording without adding a second string that could drift from it. A test should check that after Check, Time_L shows the time and carries the caption with no colon and no stray spaces.